The domain aliases page and the alias and catch-all commands are arriving in the CGI, but the sandbox tests that drive the whole program don't cover them. The form carrying every field lacks the alias name, alias destination and catch-all choice. The prepared store has no aliases template. Both are needed so these paths are exercised like the rest.

This helper builds a sandbox site for end-to-end runs. kEveryField is a query string naming every form field the CGI reads, so one run touches all the parsing. fill_store writes a stub template per page, each echoing its name with %-W and %-E, plus an ACL granting alice everything. The new commands (show_aliases, add_alias, mod_alias, del_alias, set_catchall) read aname, adest and ctype. None of these is in kEveryField, and there is no show_aliases.html stub. So the sandbox never feeds those fields, and a run that reaches the aliases page would probably land on a missing-template error instead of the page.

I append "&aname=sales&adest=bob@else.example&ctype=delete" to kEveryField. The values match the style of the other fields, and "delete" is a plausible catch-all choice. I also write show_aliases.html in the same stub format as the others. It could join the name list in the loop instead, and either works. The page-level behaviour (escaping, rights V and U, cross-site refusal) is pinned in the routing page tests. Here the check is only that the program still runs cleanly with every field present and the new template available.